When a save to a tagged file is cut off by a crash, another program changes the file, and a second save that was already waiting on the first then goes ahead, the user can lose track of the earlier copy. Only one backup of the original file should be kept in the recovery folder. The user should get exactly one notice that names both the song file and that backup. Without this, the user may never find the untouched original.

The existing tests check what happens when a single save is cut off. They do not cover a second save that was blocked behind the crashed one. In that case the waiting save either sees the other program's change and refuses, or, on a slow machine, runs after the change and goes through. I expect either path to meet the leftover copy from the crashed save. It could then be set aside twice, kept silently, or reported more than once. The file is reached through a link as well, so the same file may show up under two names, and a second copy or notice could come from that.

The test starts the waiting save on a thread inside the `meanwhile` hook while tracedSave is stopped at the first write. It then lets the other tagger change the artist and joins the thread. I accept either outcome for the waiting save, because timing decides which one happens. It must fail only with "changed by another program". What the test pins down is that exactly one copy remains in recovery and that it holds the original bytes. It also checks that TagNotices gives exactly one notice, and that this notice contains both the path and the copy's name.